There is no window test for a missing WSJT-X module on Linux. When the WSJT-X link is switched on and the module cannot be found, the window should keep running. The status label should say that tessaro-wsjtx.so is not installed and where it looked. Switching the link off should clear the label. A test should pin this down, and it must not leave the module search location changed for later tests.

LocatorLink finds its module through a static folder that setModuleFolder sets before the program's own folders are searched. Tests use this because they run from other directories. Today the setter returns nothing, so a test that points it at an empty folder has no value to put back afterwards. Tests that run later would then probably look in a folder that no longer exists. I'll make setModuleFolder return the folder it replaces by using std::exchange on moduleFolder(), and update the header comment to match. I prefer this to a separate getter because setting and saving in one call keeps the restore close to the change.

The test starts the window with the stored values, presses Alt+S and then Alt+W to turn the WSJT-X row on, and restores the old folder right after. It checks that lbLocatorUdp starts with "tessaro-wsjtx.so is not installed (looked in <empty path>, ". I check only the prefix because the other folders searched after it depend on the machine. Pressing Alt+W again must leave the label empty. The module name is Linux-specific, so the test is guarded by Q_OS_LINUX.